The test sources are formatted by hand, and each file follows its own habits. Include groups are split and ordered differently from file to file, access specifiers sit at different indents, and long expectations, string concatenations, initializer tables and trailing comments wrap and align inconsistently. Running the project's code formatter over these tests would rewrite a lot of them, so any later edit drags unrelated whitespace churn into review. I want the end-to-end, Wine and protocol test files brought to the formatter's output, so that a format check on them comes back clean. Test behaviour must not change.

Right now this end-to-end test file, which runs chexflash as a process against the simulated board, is laid out by hand. gtest/gtest.h sits alone in its own block above the system headers. nlohmann/json.hpp has a separate block after the standard headers. The `protected:` label in the Run fixture starts at column zero. Many long EXPECT_EQ and ASSERT_EQ calls break wherever they happened to be typed. The Wine-based test file and the scripted-board protocol tests have the same habits, and so does the fault-case table file. Nothing here is a functional bug. The problem is that the formatter disagrees with almost every file, which makes any real change noisy.

I'm going to run the formatter and accept what it produces, rather than adjust the files by eye or relax the style to fit them. The configuration probably already specifies an access-modifier offset that gives the two-space `protected:`, `public:` and `private:`, and a column limit of about 120. Judging by the output, it also merges include blocks, so gtest and nlohmann sort alphabetically among the other angle-bracket headers. The quoted project headers, such as expected_output.h, flasher.h and interface.h, still form their own block and get sorted inside it. Hand-formatting would just drift again. Letting the tool decide makes the check enforceable.

Most of the result is mechanical. Concatenations like the one head() builds with "Speed: ", the port and "Current State: " get one operand per line at each `+` except the last line, which keeps state, " \r\n" and kBoardSerialNumber together. Short lines such as kVerified and the StartModes expectation join up where they fit. Brace-initialised tables, like the adapter option vector and the Scenario and FaultCase arrays, turn into one-field-per-line or column-aligned layouts. The lambdas passed to chexflashHooked get re-indented to line up with their opening brace. Trailing comments in struct definitions are realigned.

Edge cases need a check, because formatting must not change meaning. The first is adjacent string literals. The scripted-board expectation "Eov..S.\x7F" "3.S..S." has to stay as two literals. If they merged, the hex escape could swallow the following digit, so I'll make sure the formatter only moves the break and keeps them separate. Multi-line literal concatenations in the usage message and in the "in use by another program" error must still produce the same bytes. The second is include order. With gtest.h now after fcntl.h and json.hpp among the standard headers, these headers should not depend on order, but I'll confirm that every file still compiles. The third is the `<< r.err` and `<< r.out` stream suffixes: they move onto their own lines but must still attach to the same assertion.

No source outside the tests should need to change for this. If the formatter configuration doesn't yet produce the merged include blocks or the access-modifier indent, that needs a look. The aim is that a single formatter run over the test directory gives exactly this layout. Any hand-tweaking would defeat the point.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites still build and pass unchanged: the Run fixture's write, verify, flood, signal and log cases, the Wine scenarios, the scripted-board protocol tests and the fault cases. A formatter dry-run over these files should then report no differences, and keeping that check in place stops the drift from coming back.